The registry tests check only the comfortable middle of two limits, so an off-by-one in either would pass unnoticed. The test for a .reg export in UTF-16 never includes U+00FF, the last character that code page 1252 holds, so a conversion that wrongly turns it into '?' would not be caught. The test for a value too big for the enumeration uses a 130-character value and proves nothing about where the limit actually lies. I want both tests to pin the exact edges, with a value just inside the limit and one just beyond it.

Today the export test builds a UTF-16 .reg file whose qxbase value holds é, € and a CJK character. It expects these to come back as the code page 1252 bytes 0xE9 and 0x80, and as '?' for the character beyond the code page. It runs this on the whole file and on the file cut by one byte. Nothing there tests the top of the one-byte range. A check that maps only characters strictly below U+00FF, or one that treats 0xFF as a sentinel, would still pass.

So I append U+00FF to the exported string and expect the byte 0xFF at the end of the converted value in both the whole-file and the truncated-file cases. The '?' for the CJK character stays in place just before it. That way the same line proves that the character beyond the code page is replaced while the last character inside it is kept. The home value and the problem flag do not change.

The enumeration test currently writes a 130-character "big" value ahead of qxbase and expects rgetbase to fall back to the QXBASE environment variable. It expects root_source to report Environment. That shows only that something well over the limit ends the enumeration. The buffers hold 125 bytes, so a 124-character value plus its terminator should fit and the enumeration should go on to qxbase. A 125-character value should end it. I turn the test into a loop over 124, 125 and 130. With 124 I expect qxbase's "/seen", and with 125 and 130 I expect "/from/env". I rename the qxbase value from "/never/seen" to "/seen", since it is now sometimes seen. I also put a comment above the test stating the 125-byte size, so the numbers are explained.

Inside the loop, each case needs a fresh registry file through use(), and it needs dirs::forget_directories() before the lookup. The resolved directories are probably cached after the first call, and without the reset the later cases would just repeat the first answer. The environment guard can be set once outside the loop, because every case relies on the same fallback. I drop the root_source check. The roots differ between cases, and the value returned already tells which source won. Each expectation streams the length so that a failure names the case.

What the tests should pin down is this: 0xFF survives the conversion while characters beyond the code page still become '?'. And the boundary sits exactly between 124 and 125 characters, with 130 as a sanity point past it. If the buffer size is ever changed, this test will need its numbers and its comment updated together.